Today the RPC server accepts connections until the process runs out of descriptors. That leaves nothing for the process's own needs; a sanitizer's checks, for one, need descriptors of their own. Operators should be able to reserve some descriptors that peers can never take. When only the reserve is left, the server should act as it does when descriptors run out.

Right now accept_batch calls accept4 until classify_accept_error reports that descriptors are exhausted. Only then does it pick a victim through DescriptorVictims or pause. So peers can use every descriptor under RLIMIT_NOFILE. To keep some free, I give RpcServerOptions a descriptor_headroom, where 0 keeps the current behaviour. Before each accept I check whether one more connection would cut into that headroom. The check is descriptors open when serving began, plus the live connection count, plus the headroom, compared against rlim_cur. RLIM_INFINITY, or a failed getrlimit, means there is no cap.

I count the descriptors open at the start here in server.cpp by listing /proc/self/fd. The listing's own descriptor is included, which overcounts by one on the safe side. If /proc is missing, the iterator errors and the count is probably 0. When the server is at capacity, it should only evict if a connection is actually waiting, which a zero-timeout poll can tell. So I pull the eviction logic into a shared make_way lambda. Tests should cover: at the cap, a waiting peer evicts a victim; no victim means pause; an empty queue means a plain wait.